When a movie is rendered to a movie, or its frames are read as images, the whole of MovieReader::Next runs in the stage that must keep frame order: decoding and the conversion to RGBA are done there together, one frame at a time. The conversion is per-frame work and keeps the other frames in flight waiting. It should run in parallel, and only the codec calls should stay in order.

Next() today decodes into the reader's single `decoded` frame and then converts it with the one SwsContext, `planar` buffer and `coded` image kept in Internals. Because that state is shared, the conversion has to sit in the ordered take stage, and so it is serialised with decoding. I want to split Next() into Decode(), which stays ordered and stores the raw AVFrame and its number in a DecodedFrame, and a const Convert() that can run on any thread. Just putting a mutex around the shared converter would keep it serialised. The converter state therefore moves into the DecodedFrame, one per frame in flight. Each slot keeps its own cached SwsContext, which is rebuilt only when the pixel format, matrix or range changes. Next() becomes Decode plus Convert on a `sequential` DecodedFrame.

The error messages for a size change used FramePrefix(), which reads the reader's current position. That position is wrong once conversion lags behind decoding, so Convert now takes the frame number it is given. The primed `held` frame still has to come out first through Decode. The writer needs the same split into Prepare() and Write(EncoderFrame&), and both the movie-to-movie pipeline and MovieFrames have to switch to the new calls. A test should check that the parallel path gives pixels identical to Next(), and that a mid-stream size change reports the right frame number.